Uninstalling always works on the install folder computed from the current environment. When a profile's LOCALAPPDATA has moved, for example with a roaming profile or a redirected folder, this goes wrong in two ways. The uninstall may act on whatever now sits at the new location, and the real install stays on disk while its registration disappears. Uninstall should remove the install it belongs to: the folder the uninstaller was started from, or else the registered install. The current environment should only be the last fallback.

Right now doUninstall gets its folder from the environment, probably through installRoot(), the same way every other path is derived. That choice is deliberate for install and update. Uninstall is the exception, because it has to find an install that already exists, not the place an install would go today. So I add a chooser that tries three places in order. First is the folder of the running executable, when its file name matches uninstallerName, compared with foldCase, and that folder passes isInstallFolder. The registration starts the uninstaller from there, so this is the most direct answer. Second is registeredInstallLocation(), passed through joinPath to normalise it, and only if it also passes isInstallFolder. Last is installRoot(). I keep installRoot itself unchanged, because the other paths should still follow the environment.

A few edge cases need care. exePath() may return empty, and that case must be skipped. A copy of the uninstaller under another name, or one sitting in a folder that is not an install folder, should drop through to the next option. A registry value pointing at a folder that no longer holds an install should be ignored, not trusted. While I'm here, I replace the inline removal of the desktop link and the menu folder with the shared removeShortcuts(), so uninstall and the other setup steps clear the same shortcuts. The includes change to match: registration, setup-run, shortcut and steps come in, and install and session go.

Tests should cover each case. With LOCALAPPDATA pointed at a new, unrelated folder, running the uninstaller from the real install removes the real install and leaves the new folder untouched. Run from elsewhere, the registered location is used. A registered location that is not an install folder falls back to the environment. Shortcuts are gone after a successful uninstall.